Today the program links libarchive directly, so the library is mapped at every start, even when the user never opens, extracts or saves an archive. On a system where libarchive is missing or unusable, the whole program fails to launch over a feature that may never be used. I want libarchive to be loaded only when an archive operation actually runs. If it cannot be loaded, that operation should fail with a clear, ordinary error naming the library. Zip saving, including password-protected zips and replacing entries in an existing zip, must behave exactly as it does now.

Right now this file includes archive.h and archive_entry.h and calls libarchive functions by name. WriteArchiveFree and EntryFree call archive_write_free and archive_entry_free directly. writeEntry builds an entry with the archive_entry_set_* calls, then writes it with archive_write_header and archive_write_data. saveZip opens a write archive, optionally sets traditional zip encryption and a passphrase, and copies the entries of an existing zip. It skips anything that is not a regular file and anything being replaced, then appends the new files and closes the archive. All of these are load-time symbols, so the dynamic linker needs libarchive before main runs. That is the cause of the problem: whether the program starts at all depends on this library.

The shared extraction code is moving to a function table. It dlopens the libarchive 3 soname once, under a once_flag, and binds every entry point by name. If the library or any symbol is missing, it throws ArchiveError carrying the reason. This file should use the same table instead of binding its own symbols, so there is one place that loads and validates the library. I could call archives::archiveApi() directly everywhere. However, this file reports failures as EHalvexError, and ArchiveError is the platform layer's type. A small local lib() accessor that catches ArchiveError and rethrows it as EHalvexError keeps the exception contract of saveZip unchanged for its callers. Every call here then goes through lib(). Constants such as ARCHIVE_OK, ARCHIVE_EOF and AE_IFREG, and the archive, la_ssize_t and la_int64_t types, still come from the headers. The new ArchiveLibrary header presumably includes them, which is why the direct includes can go.

The deleters are worth a thought. unique_ptr only calls its deleter on a non-null pointer. A non-null archive or entry can only exist if lib() already succeeded, and the result is cached, so a throw from inside a destructor should not happen in practice. A failed load is also not retried. The table records the failure once, and each later call throws the same message. That seems acceptable, because a missing library will not appear during a run.

Calling lib() on every call costs a call_once check and a branch. That is negligible next to compression and file I/O, so I will not cache a reference in saveZip. Keeping each call site uniform also makes it harder to miss one.

Other things need a look. entryName and openForReading in this file probably touch libarchive, or forward to openArchiveForReading. I should confirm they go through the table, and that an ArchiveError coming out of openForReading is already translated the way it was before. The build must stop linking libarchive while keeping its headers, and no other translation unit may still call libarchive symbols directly. Otherwise the load-time dependency quietly comes back. The same pattern already applies to libssl in the transfer code, so I should check the build for both libraries.

Tests should pin down several things. Saving a new zip, saving with a password, and saving into an existing zip with a replaced entry all round-trip their contents and modification times. A run that never touches archives must not have libarchive mapped. When the library cannot be loaded, saveZip must throw EHalvexError whose message names the library, rather than crashing or aborting.